Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are indented further than the formatter would put them, and one call is split across lines although it fits on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and reviews. Bring these files into line with what the formatter produces, without changing any behaviour or any expected test output, so that a later formatter run leaves them alone.

In this test file a few lines run past the width the formatter allows. One is the 320K entry in `SAMPLE_DISKETTES`, which keeps its name, size, media byte and expected listing on one line. Another is the first long listing string for the 360K entry. A third is the `EXPECT_NE` check that looks for "Volume in drive : is SAMPLE 360K" in the `mdir` output. The last is one case in the refusal table, the `report.txt` case with its "is not a DOS 8.3 name in capitals" message. The other files have the same kind of drift. In one of them, the `listing(...)` arguments to `expect_rows` are indented too far. In another, a `.find(...)` call on a status row is too long, and in a third, a `case` line for `COMMAND_MANUAL_BENCHMARKS` is too long and a `window_printf` call is split even though it fits on one line. None of this is a bug, but every formatter run touches these files.

I am taking the formatter's output as it comes rather than placing the breaks by hand. A hand-tuned layout may not match the tool's own, and then the next run would reflow it again. The goal is that running the formatter leaves these files unchanged. The cost is a few breaks that read a little oddly. The clearest one splits the 360K listing in the middle of a path, so one piece ends in "::/SUBDIR/" and the next starts with "NOTES.TXT\n". I accept that rather than argue with the tool.

The edge case I care about is the string literals. Wherever a literal is split, the pieces must sit next to each other as plain adjacent literals, with no comma between them, so the compiler joins them into the same string. A stray comma inside the `SAMPLE_DISKETTES` initializer would change the structure, or fail to compile, instead of quietly joining the text. So I will check that the 360K expected listing still reads, in the same order, "::/REPORT.TXT", "::/SUBDIR/", "::/DATA.OLD/", "::/README", "::/SUBDIR/LETTER.TXT", "::/SUBDIR/NOTES.TXT", then the remaining "::/SUBDIR/EMPTY.TXT", "::/DATA.OLD/BUDGET.DAT" and "::/DATA.OLD/OLDREPT.TXT". The other edits only move whitespace and line breaks between tokens. In the `listing` calls that packs several row strings onto fewer lines without changing their order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds and passes exactly as before. In particular, the sample diskette listings, the 360K volume label check, the `SampleDiskMaker` refusal messages and the directory row expectations must all still match. After that, running the formatter over these files should produce no further edits.